Every query result in the SQL editor is held twice: once as the view's own list of loaded rows and once as a copy inside the result grid. Large results therefore take double the memory, and rows loaded on demand are appended in two places. The grid and the export and chart actions should all work from one shared set of loaded rows.

Right now `_last_rows` is a plain `sql_detail::ResultRows` vector. `_on_run` copies `rows` into it and then moves the original into `_fill_result_table`. `_show_last_script_result` copies `last->rows` again. `_on_load_more_results` inserts into `_last_rows` and also calls `append_rows` on the model. I want `_last_rows` to be a `std::shared_ptr<ResultRowStore>` that is also the grid model's store, and `_fill_result_table` should take that pointer.

Holding a pointer means "clear" becomes "reset to a fresh empty store". It must never become null, because `_update_result_status`, the bar chart and the exports dereference it. The error table gets its own one-column store. That store is not `_last_rows`. So `_on_load_more_results` has to rebind the grid when `_result_model->store()` differs, which keeps new rows from going in twice. A test should check that after loading more rows, `_last_rows` and the grid hold the same row count, with no duplicates.